When the files a moved-file search is looking through sit on a drive that stops answering (a hung share), stopping the search should return at once. Once stopped, the search should post nothing to its target window, even after the drive answers again. A hung network path must never freeze the window.

The moved-file search test already checks that a search finds a file moved below its old directory and that Stop ends it. It never checks what happens when the directory hangs. Stop probably joins or waits on the worker, and that worker can be stuck inside a filesystem call on the hung path. If so, Stop waits for as long as the share does. I want Stop to let the worker go, and I want the stopped search to drop its result rather than post it late. The search code needs a look to confirm both of these.

For the test I need the HungRoot helper in the shared tf_test header. Today it lives only in the filer tests as filer_test::HungRoot, so I move it and update the filer callers. Inside a scope I hold the test directory hung, start the search, posting WM_APP + 7 to the target, wait briefly, then call Stop. I check that Stop takes under 1000 ms and that Running is false. I then let the scope end, which releases the directory, wait 300 ms, and check that no WM_APP + 7 message reaches the target window.